The two image frames, the single-image frame and the before/after frame, each carry their own copy of the zoom bookkeeping. That copy covers four zoom action pointers, the switch that turns the viewer's fit mode and scale into a zoom state, the rules for which of fit/original/zoom-in/zoom-out are enabled, and the blocked update of the zoom slider when the scale range changes. The copies are identical today but can drift apart with any fix. I want one shared implementation used by both frames, with exactly the same visible enabling and slider behaviour as now.

Right now IQImageFrameV2 and IQBAImageFrame each hold four raw QAction pointers. In zoomState() each one switches on the viewer's fitMode(). FIT_WINDOW maps to 0 and FIT_ORIGINAL to 1. FIT_FREE maps to 3 when currentScale() is within 1e-6 of maxScale(), to 4 when it is within 1e-6 of minScale(), and to 2 otherwise. Any other mode also maps to 2. updateZoomAction() disables all four actions when there is no picture or working image. Otherwise fit is enabled unless the state is 0, original unless 1, zoom-in unless 3, and zoom-out unless the state is 0 or 4. Both frames' onViewerScaleRangeChanged blocks the slider's signals, sets its range and forces its value to the current scale. The text is duplicated almost exactly. One difference is the order of the setZoomActions parameters: the BA frame takes actual first, then fit.

I'm pulling three pieces out into shared code. The first is a small ZoomActions value that holds the four pointers in a fixed order (fit, original, in, out) and has an update(hasImage, state) method. The second is a free zoomStateOf(mode, scale, min, max). The third is showZoomRange(slider, min, max, current). I considered a common base class for the two frames, but they derive from QFrame with different viewer types (ImageViewerWidget versus BAImageViewerWidget), so composition and free helpers fit better. zoomState() keeps its null-viewer guard and returns 0 before calling the helper.

The ordering trap is the main edge case. The BA frame must build m_zoomActions as {fit, actual, in, out}, not in its parameter order. The null checks on each pointer have to move into the helper, because callers may pass nullptr for some actions. showZoomRange has to tolerate a null slider, which the old code allowed through `if (m_zoomSlider)`. It also has to keep the QSignalBlocker so that setting the value doesn't feed back into the viewer. With the logic gone, both .cpp files can drop the QAction and QSignalBlocker includes. The V2 frame can also drop <cmath>. The BA frame still uses std math elsewhere, so it keeps <cmath>. Both headers need to include the new header in place of the four members.

A test should pin down zoomStateOf at the 1e-6 boundaries, including the case where min equals max, where max wins because it is checked first. It should also check the enabling table for each state, and that every action is disabled without an image. Finally it should check that null actions and a null slider don't crash.